The lastError property only announces changes through the failed signal. When the next call clears the text, nothing is emitted, so a QML or host binding on lastError keeps showing a stale error. lastError should notify on every real change, including when it is emptied.

Right now report() stores the message in last_error_ and emits failed. host_call() silently clears last_error_ before each call. The property's NOTIFY is failed, so a binding is refreshed only when an error arrives and never when one goes away. Repeating the same failure also counts as a "change" even though the value is the same. I want a dedicated notify signal in the header and emission only when the value actually differs. report() emits it when the message is new, then emits failed as before. host_call() emits it only if there was something to clear.

A slot on the notify signal could delete the control, so I guard with a QPointer and return if it dies. In report() that means failed is skipped. In host_call() the call itself is skipped. The test should pin that a failure followed by two clearing calls produces exactly two notifications: the note, then the empty string.